Importing a Sea-Bird .cnv file whose flag column holds codes of the group's own, such as a WOCE flag written per sensor like "222", throws away every value of the cast. The reader takes any nonzero entry in that column as a bad-scan mark. Only Sea-Bird's own mark should count: the header's bad_flag value, or Sea-Bird's usual value when the header gives none. Scans carrying other codes should stay as they are, and the import report should note that those codes were not taken as scan marks.

Today ReadSeabirdCnvText marks a scan when the flag column exists and its value is not 0. Each measured parameter then gets efBad for that scan, and efNone otherwise. Sea-Bird's processing (loop edit) writes bad_flag into that column. Some groups instead write their own codes there, and every one of them is nonzero, so a whole cast of good data comes out flagged bad. The isBad lambda already compares a value against the header's bad_flag within a relative tolerance of 1e-6, but it returns false when badFlag is NaN, that is, when no bad_flag line exists.

I want a separate check for the flag column. It compares against bad_flag when the header has one and against Sea-Bird's -9.99e-29 when it does not, with the same relative tolerance. I can't reuse isBad, because isBad also drives value blanking, and without a bad_flag line it must stay off for the data values. Any nonzero value that is not a mark is foreign. For those I count how many there are and keep the first raw token and its line number, which means capturing the flag column's token while parsing the fields. After the loop I add one note to the report rather than one per line. The note gives the count, the first code exactly as the file writes it, and where it appeared. Values stay as read either way; only the flag changes.

The test takes the shared kCnv text, swaps the bad_flag line and rewrites the last scan's flag. It covers four cases: the usual -9.990e-29 with its bad_flag line, a different bad_flag of -99.0, the Sea-Bird mark with no bad_flag line, and a code of 222. In each case it checks the temperature flags for all four scans, that the last value still reads 17.0, and that a note mentioning the flag code appears only in the foreign-code case.